When a serial exchange with the gauge ends without a complete reply (timeout or short read), the adapter's answer can still arrive later. It then lands in the buffer of the next request, and a late word reply can be taken as the answer to the following word read or write. This silently corrupts data, for example in flash programming. After an incomplete exchange, the next request should get a clean start, and a reply that holds more than one answer should be reported as lost sync.

Today `beginReply` only calls `port_.clear(QSerialPort::Input)` and resets `reply_`. That drops bytes that are already waiting, but not bytes still in flight from a request whose reply timed out. If those arrive after the clear, `awaitReply` returns them together with the new reply, or in place of it. A word reply is exactly 5 bytes. Yet `evaluateWrite` with `least == 5` and `ReadSMBusWord` only reject replies shorter than that. A 10-byte buffer made of a stale reply plus a fresh one passes, and the first bytes get parsed as ours.

I have `awaitReply` remember, in a member flag, that the exchange ended badly. That means either `replyComplete()` failed, or a word reply came back longer than 5 bytes. On the next `beginReply`, before the usual clear, I wait one more `fWriteDelay` on the clock and let the late answer come in. I clamp the wait, honour `clock.stopping()`, and wait in pieces through `waitEvents`, the same way `awaitReply` does. I also set `expecting_` to `None` while draining, so the incoming bytes are not taken for a reply. I only pay this delay after a failure, not before every request, because good exchanges shouldn't get slower. Besides draining, `evaluateWrite` (for the 5-byte case) and `ReadSMBusWord` should return `LostSync` when more than 5 bytes arrive. Then an overlap that slips through is reported instead of being misread.

The header needs the flag and an updated comment on `beginReply`. A test through the gauge model, which now injects faults by address with skip and at random, should check two things. A timed-out word write followed by a read returns the read's own data. And a doubled word reply yields `LostSync`, not Ok.